The memo box that shows what the scale sends still needs tests to pin down how it behaves, and scrolling has two faults. It should edit like an ordinary text box, though read-only takes no typing. Copying should give exactly what the scale sent, control characters included. The view should follow the newest line, scroll with the wheel by whole rows, and go back to the end when a line arrives. After bursts of lines it should look the same as a fresh paint. A megabyte-long line must not hang it. Today a wheel step after following can land a row off, and jumping up to the caret overshoots.

The memo keeps its lines as pieces laid out into rows. While it follows the end, the view is aligned to the bottom, so the first piece in m_shown can begin above the top margin. When scrollRows leaves following mode, it takes that first piece as m_top and advances m_topRow only within that piece's own layout, while its rows sit above kMargin. If every row of the first shown piece is above the edge, the loop stops at that piece's last row and never reaches the next piece. The top then starts from a row that is cut off or hidden. Any wheel step that follows is off by one from what the user sees.

The fix I want is to scan all of m_shown, row by row, for the first row whose y is at least kMargin - 1, and make that piece and row the top. A row cut by the edge then stays above the new top. The one-pixel tolerance keeps a row that sits exactly at the margin from being skipped because of rounding. I could have clamped m_topRow inside the existing loop instead. That still cannot step into the next piece, and the next piece is exactly where the trouble lies when lines wrap to two or three rows.

ensureCaretShown has a related fault. When the caret is outside the view, it brings the caret's row to the top and then scrolls back up until that row is the last one shown. That is right for a caret below the view. For a caret above it, the view jumps further than needed. I want to compare the caret's Position with the end of the first shown piece before the view moves. If the caret is above, I leave its row at the top, invalidate what is shown and update the viewport. Only a caret below gets the scroll back to the bottom.

The tests pin down several things. A table-driven case types keys into the memo and compares text(): typing at the end, Enter splitting a line, Backspace joining lines, a CR LF inside a line deleted and stepped over as one unit, select-all, cut and paste, a selection across lines, and read-only ignoring input. Copying checks both selectedText() and the clipboard, with STX, NUL and a lone CR kept. displayText() shows a line break only for the CR LF and control pictures for the other characters.

For scrolling, the test clicks the second row at y 24 and reads caret().line to learn which line sits there. Right after appending, that line should be between 90 and 100. One wheel notch up should move it back by exactly wheelScrollLines(), which is the case the scrollRows fix handles. A new line should put it at one more than the followed line. Ctrl+Home should put line 1 on the second row, which relies on the caret-above path.

A drawing test appends lines of one, two and three rows in bursts. It then compares a screen grab of the memo's area against a fresh grab of the widget, to catch stale painting left behind by incremental scrolling. The last test appends a two-million-character line with no blanks and repaints. It checks that text() still returns the line plus the CR LF, and that PageDown from the start keeps the caret on line 0. That guards against the layout of a huge piece hanging or misplacing the caret.